Opening a card file from the desktop while Quorrel is already running starts a second, separate Quorrel instead of bringing the file into the one that is open. The DDE conversation the browser work relies on is only a placeholder that serves nothing. Helper programs are also never looked for on a first start, and the configured start-up applications are never launched. I want a desktop open to go to the running Quorrel, and the second process should then exit. I also want helper discovery to happen once, on the first start, and start-up applications to launch on every start. Without this, users end up with duplicate windows and the helper setup is never done.

Right now the file defines a global g_nDdeInstance and a DdeCallback that always returns 0, with a comment saying the browser services will come later. Nothing listens for open requests. QuorrelMain parses the command line and goes straight into the action switch, so a second launch with a file simply runs its own instance. In InitInstance, after LoadSettingsCopies, there is only a comment where helper path discovery and the start-up launches belong.

I'd move the DDE plumbing out of the app file. The stub callback and the global instance id go away, and probably the internet/ddelayer header owns them now, so that needs a check for other users of g_nDdeInstance. A small openrequest module covers both sides. HandToRunningQuorrel is called early in QuorrelMain, after the QApplication exists and the command line is parsed. It runs only for a plain Run action with a non-empty strOpenFile, and when it succeeds we return 0 before any window is built. ServeOpenRequests is called in InitInstance right after m_pMainWnd is set. That puts it before the print-to-PDF early exit, so the first instance takes over serving even in a print run, which I should think about. That placement also means a failed hand-off leaves the new process free to become the server. I prefer this to growing the old stub callback in place, because the forwarding logic stays testable and separate from start-up code.

For helpers, pathdiscovery::IsFirstStart gates pMainFrame->DiscoverApplicationPaths, and MarkFirstStartDone is recorded right after so discovery isn't repeated. LaunchStartUpApplications then runs on every start. Both happen after the window is shown and the settings copies are loaded, so any settings the launch reads are current.

There are edge cases. Print, help and version actions must not forward, and the condition already limits forwarding to Run. If no server answers, HandToRunningQuorrel must return false fast so the normal start continues. Tests should pin down that a second Run with a file forwards and exits 0, and that without a file it starts normally. They should also show that discovery runs exactly once across two starts while the start-up launch happens each time.